The quiz code still uses Dutch-style identifiers such as aantalspelers, spelers(p).spelernaam, kb1speler, maxvraagnummer and tmrdelay_Timer. Its headers also sit in one flat include namespace. Newcomers struggle to read both, and include names can collide. The project is moving to English names and to includes that are qualified by directory (core, platform, bench, ui, app, tests/support). The phone benchmark must keep building and behave exactly as before against the renamed API. Otherwise the renaming cannot land as a whole.

The phone benchmark takes its headers by bare name: AnswerRouter.h, GameModel.h, PhoneServer.h and the rest. It fills QuizSettings through the old fields aantalspelers, aantalvragen, antwoordtijd and kb1speler. It names each phone player through spelers(p).spelernaam and sets state.maxvraagnummer to 32000. After each reveal it drives the reveal delay by calling model.tmrdelay_Timer() three times. With GameState, GameModel and the headers renamed and moved into directories, none of that compiles.

My plan is a mechanical port. The includes become directory-qualified: bench/BenchFiles.h, core/ for the game model, state, router and song player, platform/ for PhonePads and PhoneServer. I also re-sort them. The fields map one for one: playerCount, questionCount, secondsToAnswer, keySet1Owner, players(p).name and lastQuestionNumber. The delay tick becomes revealDelayTick(). I keep every value the same: 20 seconds to answer, key set 1 unowned, 12 songs, the 260 ms singleShot before the ticks, and the loop of three ticks guarded by model.running(). That way the benchmark's numbers stay comparable with earlier readings. I do not add a compatibility alias with the old names. That would keep two spellings alive and defeat the point.

Other users change the same way: the game fixture, the input benchmark (Form1 becomes MainWindow) and the model tests. The build's include paths probably need to point at the source root so the qualified includes resolve. Someone still needs to check that. usesPhone(p) keeps its name, so it stays as it is. The tests for this are the existing suite and the benchmark building and running unchanged. No new behaviour needs pinning.